Every generated document class, such as CQVScanXml and CQVBrixXml, repeats the same three loaders (from a file location, from bytes, and as a new empty document), plus a hand-written copy constructor and assignment. This boilerplate makes each binding longer and easy to let drift apart. The loaders should be written once for all document classes, with unchanged behaviour and unchanged names for callers.

Right now each document class derives from altova::DocumentBase. Each one declares static LoadFromLocation, LoadFromBytes and CreateNewDocument, and each body just wraps LoadNode or CreateNode in the class's own constructor. The copy constructor repeats the whole member-initializer list just to rebind the accessors. Assignment sets m_node directly. Only the return type differs between classes, so I'll put the loaders in a class template Document<TDocument> that derives from DocumentBase, inherits its constructors, and returns TDocument built from the node. Each class then derives from Document<Self>.

The copy constructor becomes a delegation to the node constructor, because a defaulted copy would probably not bind the accessors to the new object. Assignment forwards to DocumentBase::operator=, which I need to check copies the node as m_node = other.m_node did. The constructors in the source files now initialise Document(node). The deserializer factory calls T::LoadFromLocation and LoadFromBytes, which still resolve through the base. Tests should check that each loader returns the right type, that empty bytes give an object without a document, and that a copy's accessors read the shared node.